The main window's starting state differs by face. The Qt dialog sets its own title, makes Exit the default button and hides the Special Settings and boot displays. The recording test view fakes the same hidden state in its constructor. Discarding queued input also means passing raw Windows message number ranges through the view interface. I want the shared behaviour to decide how the window starts, and a face-neutral way to say which input to drop.

Today MainView::DiscardInput takes a pair of ints, and its comment describes them as the keyboard (0x100..0x108) and mouse (0x200..0x209) message ranges. MainDialogBehaviour::FillPortList passes kKeyboardMessageFirst/Last and kMouseMessageFirst/Last. That ties the abstract view to one platform's message numbering, and the Qt face has to make sense of those numbers. I'll replace the ranges with a small InputKind enum, Keyboard and Mouse, declared beside the view so every face maps it to its own events. I prefer this to having each face keep its own range constants, which would keep the numbers in the interface. The Qt DiscardQueuedInput helper and the recording view's log line ("discard keyboard" / "discard mouse") need updating. The existing probe test should switch to the enum and still show that a queued click and Escape never reach the exit prompt.

The initial look also belongs in the behaviour. OnInitDialog will set the title and Exit as the default button through a new SetDefaultButton, and it will hide SpecialSettings and the boot controls. The Qt constructor and BuildControls then lose that setup, and RecordingMainView loses its fake-hidden constructor. Instead it records the default button and gains a Visible query, so tests can check the starting state against the behaviour itself.